The per-sample envelope tracker is too slow in the render loop. On every frame it works out again which stage (attack, decay, sustain, release) the position falls in, and it branches again to turn the running exponential into a level. When there is no decay or no release, it takes the slow path on every frame. The envelope is on the hot path of every active layer, so this cost shows up directly in the time per output frame. I want the tracker to do only a multiply-add per frame inside a stage and stay in line with the exact `HitEnvelope::valueAt` curve.

Today `HitEnvelopeTracker::next(x)` compares x against `attackFrames` and `length - releaseFrames` on every call to pick a wanted `Stage`. If the stage changed, it calls `enterStage` to seed `rate` and `ramp`. Otherwise it multiplies `ramp` by a cached `exp(rate * delta)` and hands off to `valueFromRamp`, which switches on the stage again to apply that stage's formula. The sustain-only cases, an attack with no decay following it or no release at the end, map to `Stage::none`. They return `sustain` directly, but they also clear the stage, so every frame repeats the full classification. That is two data-dependent branches and a switch per sample where one comparison would do.

Every stage's formula can be rewritten as an affine function of the ramp. Attack (1 − r)/N becomes 1/N − r/N. Decay 1 − (1 − r)/N becomes (1 − 1/N) + r/N, clamped below by sustain. Release S(1 − (1 − r)/Nr) becomes S(1 − 1/Nr) + (S/Nr)·r. So I will fold each stage into an `offset`, a `scale` and a `floor`, with `floor` at −infinity where there is no clamp. The plain-sustain cases become rate 0, ramp 1, scale 0 and offset sustain. I also record `stageEnd`, the position where the current stage stops applying. Per-sample work then reduces to checking x against `stageEnd`, updating the ramp, and computing offset + scale·ramp clamped by floor. Re-entry happens only at a boundary. I rename `enterStage` to `enterStageAt(x)`, because it now decides the stage itself from x using the same comparisons that `next` used. `releaseStart` is computed once in `begin`. `begin` sets `stageEnd` to −infinity so the first position always seeds exactly.

I considered keeping the `Stage` enum and only caching the wanted stage. That would still leave the switch in `valueFromRamp` and the special handling of `Stage::none`. The coefficient form removes both and treats every stage the same way.

Some edge cases need care. In `enterStageAt`, `lastDelta` now starts at 0 with `factor` at 1.0. A repeated position leaves the ramp unchanged, and any real step recomputes the factor. The old −1 sentinel no longer fits because the seed path does not multiply. Without a release, `releaseFrames` is 0 and `releaseStart` equals the length, so the final stage runs to +infinity at sustain. The attack and decay boundaries keep the strict "greater than x" tests, so a position exactly on a boundary lands in the next stage as before. The coefficient form reorders float arithmetic, so results may differ from `valueAt` by rounding rather than bit for bit.

The normalisers move into a shared `EnvelopeCurve` namespace so that `valueAt` and the tracker read the same constants. This also drops the old comment, which wrongly called them reciprocals. The header has to change to match. I need to remove `Stage`, `enterStage` and `valueFromRamp`, add the new members and an `infinity` constant, declare `enterStageAt`, and probably make `next` a small inline function there that calls `enterStageAt` once x reaches `stageEnd`. Any other use of the old members still needs a look. The operator line-break changes are only formatting.

Tests should sweep `next` over whole hits and compare against `valueAt` within a tight tolerance. The sweeps should cover every combination of zero and non-zero attack, decay and release, strides other than 1 (to exercise the delta cache), the first-frame seeding, and positions exactly on `attackFrames` and `releaseStart`. The processBlock benchmark should show the per-frame saving.